When man_writer::put_prose wraps prose for man output, it treats only spaces and newlines as word separators when it finds the last word of a stretch and the end of the first word. Tabs and other control bytes get counted as part of a word, so line breaks land in the wrong place. Every byte below "!" should count as a separator.

In put_prose, after a stretch has been copied and its newlines turned into spaces, the code backs up from p over the last word. The loop stops only on ' ' or '\n'. The forward scan that finds the end of the first word, used to work out from_at for the break entry, also stops only on those two bytes. A stretch can probably hold a tab, a carriage return or another control byte as a separator. When it does, both scans run straight past it. The recorded break offset then lands in the wrong spot, or the whole stretch is read as one word.

I want both scans to use the same test: any byte at or below ' ', compared as unsigned char. The cast keeps bytes of 0x80 and above, such as UTF-8 lead and continuation bytes, counting as word characters instead of turning negative and being taken as separators. I'll update the comment to say this. A test should feed in prose that has tabs and a CR between words and check where the breaks fall. It should also include non-ASCII words to confirm they stay whole.